The documentation for ZxStartSaveFile says idMapping holds lines of "identifier,name". Hosts that build the mapping as one line cannot tell whether entries may be separated another way. The documented format should also accept ';' as an entry terminator, alongside the line break.

The header comment for ZxStartSaveFile describes idMapping only as lines "identifier,name". A caller that wants to pass everything in one string, for example from a single-line setting, has no documented separator. I will change the comment so that each entry ends with a line break or a ';'. The rest stays as it is: the CH1..CH6 layout and the maxFileSizeMB rule (1..1024, otherwise 10). Editing the comment does not change behaviour, though. The idMapping parser still needs checking, and probably changing, so that it splits on ';' as well as on line breaks. It must not mistake a ';' for part of a name.

Edge cases to settle are a trailing ';', empty entries such as ";;", a mix of ';' and newlines, and "\r\n" endings. A test should load the library, start saving with a ';'-separated mapping, read records and check that the per-identifier CSV files appear. The test harness now reports which step failed and with what code. That makes a failed ZxStartSaveFile with the new format easy to see.